A move across volumes can be killed after the copy has been renamed into place but before the source is deleted. The item is then left at both ends. The next batch should finish such a move, or undo one that never reached the rename, instead of leaving a duplicate. Leftover cleanup must never lose the only copy of anything.

Today RemoveStagingLeftovers only removes "~kfpart-XXXXXXXX-XXXX" names directly in the folder. That is enough for a copy that died mid-way, because its source still exists. It does nothing for a kill that lands between the rename into place and the source deletion, so the item ends up in both places. Recognising the state would take a record of what was moving, so once a copy is whole I write a journal beside its staging name. The journal holds the source, the target name, for a folder the aside name, and a fingerprint of what was copied. DeleteSource then takes that aside path explicitly instead of making up a fresh staging name, so recovery knows where a half-deleted source may be.

Cleanup reads each journal. If the copy was renamed, it deletes the source only when both the source and the target still match the fingerprint; otherwise it leaves both. If the copy was never renamed, it removes the copy and keeps the source. Staging names without a journal are removed as before. Anything whose presence is unknown, such as a volume that does not answer, is left alone. A journal cut short must parse as invalid. The header comment needs updating to match. Tests should simulate a kill before and after the rename, for a file and for a folder, and also cover a changed source or target, truncated journals, and journal-name recognition.